Command buttons in the collection windows and dialogs are each built by hand, so they drift apart. The receipt change dialog's "Modifica" and "Inchide" buttons skip the minimum height that other windows set. All of these buttons should look and behave the same, keeping their captions, object names and no-auto-default behaviour.

Right now ReceiptChangeDialog creates its "Modifica" and "Inchide" QPushButtons directly. It sets their object names, turns off autoDefault in a loop, and adds them to a right-aligned QHBoxLayout after a stretch. Unlike the cancelled-receipts and receipt-history windows, it never sets a minimum height. The same few lines are copied across the collect windows, and the heights differ: 30 in some places, 28 in the payment-without-debt window. That copying is the cause of the drift. I'm moving all of these onto a single shared button helper that takes text, object name, an optional layout and a parent. A local lambda or another per-file helper would keep the drift going, so I'm not doing that.

In this dialog I call the helper after the stretch so both buttons still land on the right, in the same order. I keep the existing connections: "Modifica" calls confirm() and "Inchide" calls reject. I add the command-button header. A test should find both buttons by object name, check that autoDefault is off so Enter in the form doesn't fire one, and check that clicking each one confirms or rejects the dialog.